The marks benchmark only times a double-click that opens its entry instantly, so it misses the time a real user's first click leaves for reading marks ahead of the open. It should measure opens both with the usual gap between the two clicks and with no gap, as for a file named at start-up or dropped.

Right now BenchWindow::Open finds the entry by name in lstPath, sets the list index, and at once starts the clock and calls lstPath_DblClick. Selection and double-click happen in the same instant. The window is gaining a way to read an entry's cues once it is selected (ReadCuesAhead, backed by an OwnCues cache that LoadCueFile asks for the shared future). In this benchmark, any such read-ahead would get no head start. So the benchmark cannot show the case that read-ahead is meant to help: a real double-click's first click comes a fifth of a second before the second.

I'll give Open a clickMs parameter that defaults to 0 and sleep that long with QThread::msleep between setting the index and starting the clock. The timed span stays the double-click up to Run. The default keeps other callers unchanged. bench_marks then loops over 200 and 0 ms for WAV and MP3 and prints the gap in each line. I sleep, not spin the event loop, so only the worker reading ahead moves during the gap. Whether selecting the entry really starts that read (a selection signal or the call to ReadCuesAhead) still needs checking, or the 200 ms runs will only match the 0 ms ones. The 0 ms run should still list the marks, and Compare already checks that after every open of the marked file.